The test helper's result and limit structs use lowercase member names (exit_code, out, err, file_size, alarm_seconds). That clashes with the project's Capitalized_Snake naming, seen in names like Run_Result, Temp_Dir and Read_File. The members should follow that convention so the test code reads consistently.

Run_Result holds a program's exit status (128 plus the signal number when a signal ended it) and its captured stdout and stderr. Run_Limits holds an optional RLIMIT_FSIZE byte cap and an optional alarm in seconds. Their members are the only lowercase names among the helpers, which are otherwise Capitalized_Snake (Run_Program, Hide_User_Config, Hidden_Config_Home). I am renaming them to Exit_Code, Out, Err, File_Size and Alarm_Seconds. The defaults (-1, -1, 0) and the comments stay as they are, so behaviour does not change.

Because these are plain aggregate members, every use has to change in the same step, or the build breaks. That means Run_File, which checks the limits after fork and fills the result after waitpid, and every test that reads r.exit_code, r.out or r.err, such as the Zph_Cfg_Program tests. There are probably other suites and designated-initializer uses of Run_Limits too, and I still need to search the project for them. No new test is needed: the existing tests compiling and passing with unchanged expectations is the check.